Nothing today tells whether a file has changed between two moments, for example while it is being uploaded or between a check and its use. A file can be grown, truncated, rewritten or swapped for another under the same name, and the upload would never notice. A cross-platform way to recognise that a file is still the same version is wanted.

The platform header offers path checks such as OpensWithoutReading, and its implementation file has helpers like nativePath, widePath and HasWildcards. Nothing there records a file's identity and state. Comparing only size or modification time at whole-second precision would miss a same-size rewrite or a replacement by another file. So I'm declaring a small comparable record with defaulted equality. It holds the size, the last-write and last-status-change times in the platform's finest unit, and the device and file number. I'm also adding two ways to get one. The first reads it from an already open QFileDevice through its handle, so it describes exactly the bytes being read. The second reads it from a path, so I can see what the name points to now.

On POSIX this comes from fstat and stat, using nanosecond timespecs. Darwin's field names differ from Linux's. Windows has no separate change time, so the changed field repeats the last-write time. The device is the volume serial and the node is the file index. For the path case on Windows I open the file with no access rights, every kind of sharing allowed, and backup semantics, so that a file being written still opens. I reject empty paths, embedded NULs and wildcards. Both calls return nothing on failure rather than a zero stamp. Tests should probably check that a touched, appended or replaced file gives a different stamp and an unchanged one gives the same stamp.